The ordinary test run checks the fuzz corpus inputs and past regression inputs against each reader, but never the text catalogue that actually ships with the product. A broken shipped catalogue could go unnoticed until someone loads it. The shipped texts should get the same text-reader check as the stored inputs.

Today the stored-inputs test walks the corpus and regression folders, runs each file through the check for its reader, and expects at least one input. The real text catalogue that ships is never fed to `CheckTextCatalogueReader`. That check already exists and returns an empty string on success, so the cheapest fix is to run it once more on the shipped file at the end of the same test. I will not copy the file into the corpus folder, because a copy would drift from the real one. The test reads the path from a compile definition, `ORVO_SHIPPED_TEXTS`, and guards that call with `#ifdef` so builds without the definition still compile. The build files probably need to set that definition, which I still have to check. The call has to come before the existing `SetTextExpander({})` and `LoadTextCatalogueText("")` cleanup, because the check likely loads the catalogue into global state and that cleanup should still reset it. The test should pin that the check returns "" for the shipped file, with a message naming it.

Loading real texts may change what gets logged elsewhere. The host-boundary fault test counts exact log lines, so it needs to look for its error in the last line and then check that the count stays the same, not that it equals a fixed number. Separately, the car list and car file readers get their own checks, registered under "car_list" and "car_file".